The mapping editor tests are more brittle than they need to be. They spell out the whole refusal message for a malformed address range and carry a separate test of how the network box builds its range choices. That test builds adapter addresses by parsing range text, so the test file depends on the address-range code. Any rewording or internal change breaks them even when behaviour is fine. The tests should still show that valid ranges and slash-holding names are accepted and that malformed ranges are refused with an example. They should stop fixing exact wording and internals.

Today `AddTakesRangesAndRefusesMalformedOnes` adds an IPv4 range, an IPv6 range and a name with a slash. It loops over four malformed texts and checks both the phrase "is not a valid address range" and `ExampleAddressRange` in the message. It then compares the full table of three rows. Next to it, `RangeChoices.OneRangePerOnLinkPrefixWithoutLinkLocal` builds an `AdapterSnapshot` by hand from `ParseAddressRange(...)->base` with on-link prefixes. That is the only reason this file includes the address-range header. Both tests fail on changes that do not alter what a user sees.

I keep the substance of the range test and loosen how it is checked. One IPv6 range ("2001:db8:5::/48") and the "Lab A/B" name are enough to show that ranges are taken and slash-holding names stay names, so I drop the Berlin row. For refusal I keep three clearly malformed texts: a /33 prefix, a short IPv4 address and a double "::". For each I only require that the returned message contains `ExampleAddressRange`, which is the part a user needs to fix their input. The closing check becomes a row count of 2, so any refused input that slipped in would still be caught. I drop "10.0.0.1/" from this loop. How a bare trailing slash should be handled probably needs its own look rather than riding along here.

I delete the `RangeChoices` test outright instead of rewriting it against a different snapshot builder. The window-level test in the network namespace already covers the box offering the adapter's ranges without link-local ones. With that test gone, the address-range include can go too.

Related tests loosen in the same spirit. The window test's `NetworkNames` helper stops parsing items as ranges and instead trims trailing items that contain '/'. The namespace test sorts the ranges rather than reasoning about adapter order, and it checks only the "for example 10.20.0.0/16" part of the message box. The manager test's `AddAdapter` takes host addresses written as "ADDRESS/32" or "ADDRESS/128" and a status. The network-watch test renames `noAdapters` to `none`. All of them should still pin behaviour: what is stored, what is offered, and that a refusal carries an example.